The value-rule tests have one table that checks each kind of value at its edges, plus a separate test for the regression where a long value that the pattern engine gave up on was refused as a mismatch. That separate test repeats the table's setup and loop in its own form, so pattern checks live in two places. The regression should sit in the main table: a pattern matched whole, and a 20,000-character value that must be reported as too long or too complex to check, not as a mismatch. The table's trace must stay readable when a value is that long.

Today ChecksEachKindAtItsEdges walks a table of plain C strings: what, rules, value and the expected problem, with nullptr meaning the value fits. Each row is parsed with ParseItem and checked through rules.Problem, with SCOPED_TRACE built from the description and the value. The regression for a pattern the engine cannot finish lives in its own test, TellsAValueThePatternCouldNotCheckFromAMismatch. It parses "(a|b)*" once and runs three rows: a short match, a short mismatch ("abc"), and QString("ab").repeated(10000), which must produce "could not be checked against the pattern \"(a|b)*\": the value is too long or too complex for it".

The long value is built with QString("ab").repeated(10000), not written as a const char* literal, so it does not fit the table's const char* value field. I want it in the main table, so the value field becomes a QString. The rules and what fields stay C strings, and problem stays a const char* where nullptr means "fits". Literal values still convert implicitly, so the existing rows need no edits. The comparison with c.problem ? c.problem : "fits" keeps working against the std::optional's value_or("fits").

The trace is a problem once the value is a QString. Concatenating it onto a std::string no longer works as written, and a 20,000-character value would flood every failure message anyway. The trace carries only c.what, and the descriptions are specific enough to find a failing row. I extend the comment above the test to say that a value the engine gives up on is reported as what it is.

I add two rows: "(a|b)*" against "abba" fitting, and the 20,000-character value with the exact wording above. Then I delete the separate test. Its "abc" mismatch row goes with it. I still need to confirm that another pattern row in the table already pins the "does not match the pattern" wording, so that distinction stays covered. The table must still show both outcomes side by side: a short value matches or does not, and a long one is reported as uncheckable.